The aspect ratio cards in the look picker are painted buttons, so a screen reader gets nothing useful from them. It does not announce them as choices, does not give their aspect name, and does not say which one is selected. Readers should announce each card as a selectable choice with its name and its selected state, the way the other custom cards and rows should.

AspectCard derives from QAbstractButton and draws its outline and label itself in paintEvent. Qt's default accessible interface therefore has no real text to name it by, and it does not expose the selection that setSelected tracks. The other painted cards (FormatCard, StyleCard, LensCard, PresetCard, GalleryCard), PhaseRailRow, CheckRow and TextLabel are getting the same treatment. Each mixes in AccessibleSource from design/AccessibleFactory.h and overrides accessibleFor. I follow that pattern rather than write a separate QAccessibleInterface subclass with its own registration. That way one factory hands out interfaces, and every widget decides its role and state in one override.

In the source file, accessibleFor should return an interface only when object is this, and nullptr otherwise. The returned interface should read as a selectable, probably checkable, button named by the aspect's label, with its checked state following setSelected. setSelected probably also has to notify readers when the state changes. A test should check the role, the name for each aspect ratio, and that the checked state flips with setSelected.